In GraphEncoder::EncodeRowOf, the rule for building a word's bits without the stream appears twice. It takes the primary word, plus the secondary bits not already in primary when two series are present. One copy sets up the carry after a copied run, the other starts each visited word. Nothing keeps the two copies in step. This should be a refactor only, with the encoded output unchanged.

Right now EncodeRowOf builds WordBits from primary[w] and, under kTwoSeries, secondary[w] & ~primary[w], with a zero stream field, in two places. The first is where a run of unchanged words is copied out and carry becomes Carry::Last of the last copied word. The second is at the top of the per-word loop, before stream bits are added and word 0 gets lastPrimary_ ORed in. If someone changes how secondary is masked in one place and not the other, the carry after a copied run stops matching what the word loop would have computed for that same word. That mismatch is easy to miss. I'll add a small lambda, plainBits, next to visitedWords, and call it from both places.

I'm keeping it a local lambda capturing by reference rather than a member function. It depends on the locals primary and secondary and on the constexpr kTwoSeries, and captures them by reference just like the neighbouring visitedWords lambda. The stream window and the lastPrimary_ adjustment for w == 0 stay outside plainBits on purpose. The carry path never applied either of them, so folding them in would change behaviour. Existing encoder tests should cover this. The case worth pinning is a copied run followed by a changed word in two-series mode, where the output must be byte-identical to before.